Creating a pixel buffer pool currently allocates a full pixel buffer and throws it away, just to check that the size and format are acceptable. For large frames that is wasted memory and time. Pool creation should reject exactly the same arguments as before, without allocating anything.

PixelBufferPool::make first rejects a maximumBufferCount below minimumBufferCount. It then calls PixelBuffer::make(width, height, format) only to see whether it returns null, and drops the result. That call allocates every plane of a buffer that is never used. The header allows sizes up to 16384 in either direction, so this can be a large allocation on every pool creation. I want the same validation without the allocation. PixelBuffer already has a validSize helper in an anonymous namespace, so I'll expose it as a static PixelBuffer::isValidSize, documented as the sizes make() accepts. That keeps the size rule in one place rather than copying the bounds into the pool.

Format validity is the other half of what make() probably checks. I'll reject formats whose layoutOf(format).planeCount is zero. I still need to read make() to confirm that is its only format condition, so that the pool accepts exactly what buffers accept. Tests should cover null pools for zero, negative and oversized dimensions and for an unsupported format, a non-null pool for a valid request, and the existing maximum-versus-minimum count rejection.